Listing a large Meridio container keeps a map of extra values for every document it lists: the sender, the receipt date, the checked-out marker, the attachment flag, the extension, the form region class and the document id. All of these can be read again from the document's row, which the listing already keeps. On big folders this duplicated per-item state adds up. The values should be produced only when an item's properties are written, with the same names and contents as now. A malformed row should still make the listing fail, as it does today.

Today `GetFolderDocuments` walks the T1 rows newest first and appends each document. It then calls `SetItemExtraProperty` several times per index: "fromUser" (Prop_9_3_104, falling back to Prop_9_0_2), "receivedDate" when Prop_9_5_108 is above 1.0, "ows-CheckoutUser" when Prop_9_1_12 is "1", and "PR_HAS_ATTACH" when Prop_9_4_120 is present. It also calls `AddDocumentClassProperties`, which writes "extension", the form region class and "DocIdProperty". Separately, it stores the row itself in `m_itemRows`, and `AddListedItemProperties` later adds the row's Meridio- attributes from that stored row. So every listed item carries both the row and a stored map whose values come entirely from that row.

The fix is to stop storing the derived values and compute them from the stored row at write time. I'll move the sender, date, lock and attachment logic into a helper that fills an `LSExtraProperties` map. I'll make `AddDocumentClassProperties` static and map-filling instead of index-writing. To get the class inputs from a bare row, I'll split the id, type word and extension reading out of `AppendListedDocument` into a `DocumentClass` base that `ListedDocument` derives from. `AddListedItemProperties` then calls the helper before `AddRowAttributeProperties`. An alternative would be to keep storing the values but compact them. That still costs per-item memory and duplicates what the row already holds, so deriving them on demand is cleaner.

The catch is failure timing. Reading these attributes, or converting the date, can raise. Today that happens during listing, and I don't want a bad row to surface only when properties are written. So the listing still runs the same helper once per row into a local map that it discards. That is a check, and I'll leave a comment saying so, since it otherwise looks like dead code.

The base class currently decides `hasExtra` from `index < m_itemExtraProperties.size()`. It calls `AddListedItemProperties` only in that case. Once container items no longer store extras, that vector may be shorter than the index, so the listed row would never be consulted. I'll make `AddListedItemProperties` return whether it produced anything: false when the index is past `m_itemRows` or the row is null. The base class then goes through a `ListedItemProperties` step that combines stored and listed values. That base-side piece and any other overrides of the virtual still need a look, so the merge and the return value agree everywhere.

`GetSingleDocument` still stores its properties per index, since it has no kept row. It now collects the class properties into a local map and copies each into `SetItemExtraProperty`, so its output is unchanged. Map assignment replaces a prior value by name. I assume `SetItemExtraProperty` behaves the same way, though I should confirm that. Ordering also matters slightly: the container values are written before the Meridio- attributes. Their names shouldn't collide, but if one did, the attribute would now win.

A test should list a container and check that each item's written properties are the same as before. That covers the sender fallback, "receivedDate" only above 1.0, the checked-out text only for "1", the attachment flag only when non-empty, and the extension and form region class derived from the file name with or without a dot. It should confirm that a row with a missing attribute or an unconvertible date still fails the listing. It should check that an index with no stored row reports no listed properties. Finally, it should check that a single-document fetch still yields the class properties and the Prop_9_1_1 id.